The plotter board the link talks to is fixed in code: its USB vendor and product ids, interface, the two vendor request codes and the three pipe endpoints cannot be changed without a rebuild. A site with a different board revision or firmware cannot connect. These values should be settable in the [LINK] section of the settings file and written the way lsusb prints them, as hex with 0x or as plain decimal. A missing, malformed or out-of-range entry should quietly keep the built-in value, so existing settings files go on working unchanged.

Today LoadLink reads only DEVICE and PAGEDIR from [LINK]. The USB adapter takes a separate board config struct whose defaults are compiled in. I am moving those values into CLinkSettings, so the adapter builds its board description from the settings and the loader only has to fill eight more fields. Each field's current value is the default passed in. That way the built-in numbers stay in one place, probably CLinkSettings' initialisers, and a key that is not present changes nothing.

GetInt does not fit, because people copy ids out of lsusb as 0x04cc, and a decimal-only reader would fail on that or misread it. I am writing a small reader instead. It uses Find to get the raw text, treats a leading 0x or 0X as base 16 and anything else as base 10, and parses with strtol. It accepts the value only if the whole string is used up, the value is at least zero, and it is at most the key's limit. The limit is 0xFFFF for the ids and 0xFF for the interface, the request codes and the pipes. Forcing base 10 means "010" reads as ten rather than octal. The negative check rejects "-1". An out-of-range value fails the upper bound because strtol clamps on overflow. Trailing junk leaves pEnd short of the end, and a bare "0x" stops after the zero, so both fall back to the default.

I am not fixing endpoint direction bits in the loader. The adapter forces pipe 0 to IN and pipes 1 and 3 to OUT itself, so the loader stores the number as written. The save path may need the same keys written back, which needs a look. Tests should cover hex and decimal parsing, empty values, junk, negative and oversized values keeping the default, and an untouched file giving the old board ids.